Several test sources do not follow the project's code formatting style. Namespace openings keep the brace on the same line, trailing comments use two spaces, and many lines run well past the column limit, especially the parameterized test instantiations and long EXPECT_EQ calls. Running the formatter over these files produces noisy diffs, and any formatting check fails. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

The protocol conversion test, like the translator, login handler and file system helper tests that go with it, does not match the formatter's output. It opens `namespace quelm::test {` and `namespace {` with the brace on the same line. It puts two spaces before trailing comments such as the one on `offset` and the closing namespace comments. It also has very long single lines. The worst of these are the `INSTANTIATE_TEST_SUITE_P` call, where each `TConverterCase` except `PreyFlag` sits on one line, and the ternary that builds the `expected` error text. The project style wants braces on their own line, one space before a trailing comment, and wrapping at the column limit. These files do not match it.

I will not reshape these lines by hand. I want to run the formatter over the files and accept what it produces. Hand edits would drift from the tool again, and the point is that running the tool on these files later is a no-op. The change is whitespace and line breaks only. The converter functions, bounds, offsets, error kinds and error prefixes in every case stay exactly as they are. The name generator lambda, which returns `info.param.name`, is untouched, so the generated test names do not change either.

A few spots need a careful look because reformatting could in principle change meaning. The first is the UTF-8 literal written as `"Gr\xC3\xBC\xC3\x9F" "e"`. It is split into two adjacent literals on purpose, so that the hex escape does not swallow the following `e`. The formatter puts the two pieces on separate lines, both in `add_participants` and inside `QString::fromUtf8`. Adjacent literals still concatenate across a line break, so the bytes stay the same, and the split is still there. The second is the `PreyFlag` case. There the lambda that maps `preyFlagFromProtobuf` to 1 or 0 gets its body on its own line inside the braced initializer. Only the layout changes, not the expression.

In the file system helper test, the formatter also sorts the includes, so `shared/compressedbytes.h` moves ahead of `shared/filesystemhelper.h`. This is probably harmless if the headers are self-contained, but I should check that the file still builds after the reorder. Short member functions like `path` and `put` collapse onto one line, which is allowed for short bodies under the style. In the login handler test, the multi-statement `QObject::connect` lambdas get their braces on their own lines and their arguments aligned. The translator test's object cases get the same alignment treatment as the converter cases.

Other test files in the tree may have the same problems. They should go through the formatter in the same pass so the whole test directory is consistent, and I still need to see which ones differ. Nothing outside formatting should be touched. If the formatter wants to change a line in a way that alters meaning, I need to catch that rather than accept it blindly. With the adjacent string literals above, that concern is the main one.

No new test is needed, since behavior does not change. What has to hold is that the full test suite still compiles and passes with the same parameterized test names. A formatter dry run over these files should then report nothing left to change. Those two checks together pin down that the change is purely cosmetic.